The cancellation test for the Pelk API, which calls Cancel() from a second thread during a real wrap, has grown wordier than it needs to be. Its header comment is a five-line paragraph. Its check that the notifier reported the cancel is a hand-rolled flag loop, and its rerun checks are spread over separate assertions. I want the test tightened so it reads at a glance. It should check exactly what it checks today: prompt failure, the user-break flag, the "Pelk_API.Cancel" message, and an identical rerun with the same settings. This is a readability cleanup only.

The test first wraps the input with no cancel to get a reference wrap and its run time. It then draws random delays within that time and cancels from another thread. When a run is cancelled, it expects AfterCancel below 2.0 seconds and UserBreak() to be set. It then walks Messages() with a boolean that it ORs together, looking for the key "Pelk_API.Cancel". When the cancel lands too late, it expects IsDone. Either way it reruns with the same settings and compares the rerun against the reference: first the triangle count, then the node count, then the nodes one by one.

Nothing here is wrong. The problem is ceremony. The message search is a textbook std::any_of with a lambda on Key(), so I'll write it that way and include <algorithm> at the top rather than rely on a transitive include. I'll bind Messages() to a const reference so begin() and end() come from the same container. It also avoids calling the accessor twice, in case it returns by value. The header comment can say the same things in three lines, including that a cancelled notifier stays cancelled, which is why each run builds its own facade. The stray blank line before the random setup can go.

For the rerun I'll fold IsDone and the triangle-count equality into one ASSERT_TRUE. The && keeps the order that matters: Wrap is only dereferenced when the run succeeded, as the separate ASSERT_TRUE guaranteed before. The trade-off is that a count mismatch no longer prints both values the way ASSERT_EQ did. I accept that for the triangles. The node count stays a separate ASSERT_EQ, as does the per-node loop, so the more detailed mismatches still report their values.

No other files should need changes for this. The test itself is the thing to watch. It must still fail when the cancel message is missing, when a cancelled run overruns 2.0 seconds, and when the rerun differs in triangles, nodes or coordinates. The fixed seed 20261206 and the delay distribution stay as they are, so the sampled cancel moments don't change.